The data table for the alarm coordinates test is hard to read. Latitude and longitude sit in separate columns, so the formatter breaks every row over two lines, and a reader cannot see each case as a single input. I want every case on one line, reading roughly the way the two fields would look together. All eight cases must stay: the same inputs, the same field count and the same expected coordinates or empty result. The point is a table that is quicker to scan and extend, while still checking exactly what it checks today.

Today `coordinates_data` declares separate `lat` and `lng` string columns next to `count` and `expected`. `coordinates` fetches them and passes them to `alarm` as fields 16 and 17 before building `PlanStationAlarm`. Nothing in the behaviour is wrong. The problem is that the two-string rows get wrapped, so one case covers two lines and the latitude is cut off from its longitude. The sibling test files are being tightened in the same spirit, with folded command-line checks and a merged routing case.

I am folding both values into one `pair` column and splitting it in the test body. The separator cannot be a comma, because several cases use a comma as the decimal point ("51,5", "7,4"). A semicolon appears in none of the values, so I use that and note "latitude;longitude" beside the column. A `QStringList` column would also work, but the brace syntax is longer than a plain string, so one string keeps rows shortest.

The edge cases depend on how `split` behaves. "51,5;" has to give an empty second element, and ";7,4" an empty first one, so that "longitude missing", "longitude empty" and "latitude empty" still send an empty string to fields 16 or 17 as they do now. `split` keeps empty parts by default, so that holds. It also does not trim, so " 51.5136 " keeps its blanks and the "point, blanks around" case still exercises trimming in the code under test. Every pair must contain at least one semicolon, otherwise `latLng[1]` would be out of range. All current rows do, and future rows have to follow the same rule. The checks on `coordinates` and `address` stay as they are, and each row's `count` and `expected` values are carried over unchanged, so the test pins down the same behaviour as before.